Repairing a table does nothing useful today: RepairTable always fails with a "repair is not available in this build" error, and there is no way to only check a closed table for damage. Users need a repair that actually fixes record and index problems, reporting its log and progress through the table's events. They also need a verify-only check that tells them whether a table is sound without touching it.

Right now RepairTable ignores force_index_rebuild. After CheckInactive it raises TABULA_FILECORRUPT with a message saying repair isn't available, so a table whose index header disagrees with its data, as after a crash between two writes, can't be fixed through the table at all. The storage layer's TDataCursor has a Repair taking TRepairOptions, and that options type has ForceIndexRebuild and VerifyOnly. So I want the table to drive that cursor rather than reimplement any checks. I'll add a public VerifyTable next to RepairTable. Both funnel into one private RunRepair that takes the options and the log and progress events to forward. RunRepair keeps CheckInactive, holds the database and releases it via a TDatabaseHold guard, takes TEngineLockGuard on EngineSession(), and opens an exclusive TemporaryCursor(true). It bridges the cursor's OnRepairLog and OnRepairProgress into the table's events, but only when they're set, so unset events cost nothing. The header needs the data_cursor include and the comments updated. The test should check that verify on a clean table logs start and completion with the two step names. After corrupting the index record count, verify fails, repair reports and fixes the indexes, verify passes again, the record count stays 5, and RepairTable on an open table still gives the open-dataset error.